Importing a field CSV into the cadastro builds its preview with no progress indication and no way to stop it. On a large file the dialog just hangs. The user should see progress while the CSV is read and be able to cancel. A cancelled import should leave the cadastro exactly as it was, with no preview opened.

Today previaCsv walks the data lines, from index 1 to linhas.size(), with nothing the caller can hook into. importarCampo calls it as a single blocking call. I'll give previaCsv an optional Loteamento::AoAvancar callback, defaulted to empty so other callers keep compiling. At the top of each line iteration it calls Loteamento::avancar with l and linhas.size(). If that returns false, it sets a new cancelada flag on PreviaCsv and returns at once. That return leaves the rest of the preview only partly built, so the caller has to treat it as worthless. It must not be shown or applied.

In importarCampo I wrap the call in a scoped MorvaneFerramentas::Progresso on the dialog, so the progress window closes before any warning or preview appears. Cancellation gets checked before temColunaDoLote. Otherwise a cancelled run would raise the misleading "no lot column" warning. On cancel it reports "Cadastro — importação cancelada; nada mudou." in the status bar and returns. The test should cancel as the progress window opens. It should then check that no preview dialog or message box appears, that the status text matches, that the stored cadastro data is unchanged, and that the table cell stays empty.